Copying or mirror-copying a wing whose root segment stands upright but whose tip is canted should be turned down just like a wholly upright wing. The copy's root would stand on the original, giving overlapping panels, and the user gets no warning of this.

The CopyAndMirrorCopy test already has an upright wing, and triggering MenuItem3 with it leaves the asked counter at 2 and the wing count at 6. So that command is refused before any question is put and before a wing is added. What the test does not yet cover is a wing that is upright only at the root. I suspect the refusal judges the wing by something other than its root segment, probably its tip or its overall orientation. A canted outer segment would then let the copy through, even though the copy's root is placed where the original's root already is.

The case to build is a clone of the upright wing's first segment with Dihedral set to 60, added as a tip. Then RebuildGeometry and PreparePanelSystem, so the geometry is current. Triggering MenuItem3 again must still leave asked at 2 and WingCount at 6. The production check needs a look, to make sure it looks at the root segment's orientation and not at the tip's or any averaged value.